The inline rename bar has two problems. When an entry's old title is longer than 30 characters, it is shown whole, as intended. But typing into it is not held to the 30-character limit that applies to ordinary titles. Also, after a rename is confirmed with Return, keyboard focus lands on the coffer selector instead of the item list. The user then has to click back into the list before going on with the keyboard.

RenameCIClick deliberately raises RenameIt's maxLength so a longer title from the add dialog is shown without being cut. SpeedButton4Click only puts the limit back to kRenameLength when the bar closes. So while the bar is open, the raised limit lets the user type up to the old title's length. I want typing to be able to shorten a long title, never lengthen it past 30 characters. I will hook textEdited and set maxLength to the larger of kRenameLength and the current text length. Each deletion then tightens the cap, and added characters stop at 30. Setting maxLength once to 30 would truncate the displayed title, so that is out. Rejecting any text at all until the user shortens it would be hostile.

For focus, hiding RenameWin hands focus to the next widget in the tab chain, the coffer selector. In SpeedButton4Click I will record, before the hide, whether RenameWin contains the focus widget. Afterwards I give focus to ListView1, but only in that case, so a mouse click elsewhere keeps its own focus. The tests should pin both behaviours. With a 45-character title, pressing a letter at the end leaves the title unchanged. Then 20 backspaces followed by 10 typed letters must give exactly 25 original letters plus 5 new ones. Second, after a keyboard rename ending in Return, the list shows the new title and holds the focus.